Today, after every entry is read from a book archive, its mapped pages are given back to the system, even for tiny entries. Each such release makes every thread flush its address cache, which hurts performance. Only large entries like pictures should be given back, so memory stays bounded without that cost on small reads.

Right now `release` always calls madvise with MADV_DONTNEED on the page-aligned span from `placed.data` to `placed.data + placed.packed`. It does this for each entry read from the mapping `map_`, whatever the entry's size. The aim is sound: the process keeps only the entries currently being read. But dropping mapped pages forces a flush of the address cache (TLB shootdown) on every thread. For small entries such as metadata or text, that cost is far larger than the few pages saved.

I want to keep the release but limit it to large entries, with a size cutoff on `placed.packed` of 256 KiB. Past that size an entry is almost surely a picture. Below it the memory held is small, and those pages may be touched again soon anyway. One more choice: I check the packed size, not the unpacked size, because the packed bytes are the pages that are actually mapped. The comment should also say why small entries are kept. A test should show that an entry just under the cutoff is not released while a larger one is; without a memory probe, it should at least check that reads stay correct on both sides of the cutoff.